Several of the Win32 compatibility pieces each carry their own copy of the "canonicalise a path with realpath" helper. The volume queries, the mount/block-device code, the WNet connection lookup and the volume-device opener each also repeat the "map a drive letter to its real directory" steps in slightly different ways. Consolidate this into one shared behaviour so that every caller resolves drives and paths identically, with less duplicated, drift-prone code.

In this volumes file, a file-local real_path wraps realpath(3) with a PATH_MAX buffer and returns an empty string on failure. label_of uses it for both the mount source and each /dev/disk/by-label entry, volume_of uses it before compat_mount_of, and drive_type uses it before compat_mount_drive_type. The mounts file has an identical private real_path. The wnet and disks code call compat_path_drive_root and realpath inline on their own, and disks adds a stat/S_ISDIR check that wnet does not have. I want one exported compat_real_path, declared in mounts_internal.h and defined beside the mount code, and a compat_drive_directory that does drive-root lookup, canonicalisation and the directory check together. Here I only swap the four call sites over to compat_real_path and delete the local copy. The empty-string-on-failure contract does not change, so label_of's empty-device early return and the other callers see the same values.

Two edge cases matter. wnet's connection_of now also rejects a drive whose target exists but is not a directory, where before it only needed realpath to succeed. disks drops its is_letter test and checks only that name[0] is not NUL, which leaves letter validation to compat_path_drive_root. Tests should pin that a dangling drive mapping or a file target fails in both callers, and that non-letter names like "1:" still yield ERROR_FILE_NOT_FOUND. They should also check that label and drive-type results for a mapped drive are unchanged.